The desktop icon test reads the icon's PNG back through DevIL. The game is moving its image decoding off DevIL onto SDL2_image, and the old image check and library are leaving the model directory. This test should read the icon back through the game's own image decoding instead, so it no longer needs DevIL initialisation, bound image handles or its own cleanup.

Right now decodePng starts DevIL once through a static initialiser that also sets the origin to upper-left. It then generates and binds an image, calls ilLoadL with IL_PNG, converts to RGBA bytes, copies width × height × 4 bytes out of ilGetData, and deletes the image. That ties the test to a library the game is dropping. The header comment also credits DevIL over libpng with checking the CRCs and the zlib checksum. The game now has decodeImage in platform/image/image_pixels.h. It fills an ImagePixels with width, height and RGBA rows. Going by the fuzz target, when it succeeds the buffer holds four bytes per pixel, and when it fails the pixels stay empty. So I can copy width, height and rgba straight across, and a refused image leaves RgbaImage empty, as it does today. I keep only the row order to check: I expect top-first, but I should confirm that decodeImage makes no origin choice of its own.

Reusing the game's decoder means the readback is less independent than before. It still goes over libpng, though, and the check in front of it looks at every chunk's CRC, so I'll say exactly that in the comment. I'll drop the claim about the zlib checksum unless I confirm libpng still checks it on this path. The icon tests themselves should still pass unchanged: same pixels, same size, and an empty result for bytes the decoder rejects.